The save/load round-trip fuzz test only ever builds workspaces with the clear symbol table. Now that )SYMBOLS can make the table smaller or larger, and the heap's start follows the table's end, nothing checks that a workspace with another table size saves, loads, reloads, flips byte order and copies intact. Nothing checks either that it keeps its table size. The test still walks a fixed number of entries, so it would misread such workspaces. It should cover other table sizes, including tables holding more names than a clear one can, and confirm the size survives every step.

Right now `variables_text` walks entries from `kSymtabFixed` up to the fixed `kSymtabEntries`. That constant is going away: a workspace's table size is its own, kept in `hdr::BucketEntries`, and `symtab_entries(ws)` gives the count of fixed plus bucket entries. So the loop bound has to come from the workspace being looked at. A fixed bound would stop short of names in a grown table, or run past the end of a shrunk one into the heap.

The random plan never runs )SYMBOLS, so the resizing path, where the heap moves with the table's end, gets no round-trip coverage. I'll give `Plan` a table size, 0 meaning clear, and let half the plans pick one of 100, 1100, 1500, 3000 or 6000. 100 and 1100 sit below and just above the clear 1026, and the larger sizes give real headroom. The )SYMBOLS line goes first, before anything is named. It is preceded by a ⎕FC assignment and a ÷0, so the heap already holds ⎕FC's text and an error message when the table changes size, and the heap move is exercised with live objects. For 1500 and up I'll also create 1100 variables N1…N1100. That is more names than a clear table holds, which is the interesting case for load and copy.

I also want to check that the size actually sticks. )SYMBOLS with no argument reports the size, and the report starts with "IS n,". The engine rounds a request up to a whole number of buckets, so the expected n is `(table-1)/kSymtabBuckets*kSymtabBuckets + kSymtabBuckets`. For a clear plan, n is whatever `hdr::BucketEntries` held in the fresh session, read before building. I check this on the built workspace and again after )LOAD. The later steps compare `look()` against the same snapshot, so a reload that lost the size would probably show up there too, but the explicit check names the fault directly.

)COPY needs care. It brings the saved names into the receiving workspace's own table. A clear table could not take 1100 extra names, so when the plan sets a size, the copy target gets the same )SYMBOLS first. Even then the copy enters names into the table in its own order, not the order they held in the source. Since `variables_text` lists them in table order, the copied text would differ from `copied_before` even when every value matches. Sorting the rows by their text, which starts with the name, makes the comparison independent of slot order. It changes nothing for comparisons that were already equal. The header comment above `variables_text` and the file's opening description should say all this.

Edge cases: table sizes combine freely with the suspended plans, so a resized table also has to survive with a stack in place. A suspended image is not byte-flipped, so the flip only sees resized tables when nothing is suspended. The 100-entry table is smaller than the clear one, which puts the heap start before the clear position, and that tests the shrinking direction. Plans without the option leave `table` at 0 and behave as before, apart from the sorted listing.

A good test here pins down three things. The reported table size matches the rounded request after building and after loading. Saving again, flipping byte order and copying all reproduce the same values. A workspace with more names than a clear table can hold loads and copies without a SYSTEM ERROR.